Per-table conversion decisions are made inside the copy itself, scattered across the converters, so nothing can see what will happen to a table before it is written or what the copy did afterwards. Each table's handling should be decided up front as an explicit plan that callers can observe and report on.

Today FixedPathConversion::ConvertDatabases walks the mapping table's copy plan by sno and, after OpenTableMapping, calls the virtual ConvertTable with the new and old table names. The base version just calls CopyMappedTable. Relamor2035 overrides it, matches new_table_name against a string table of special writers, and otherwise runs CreateCustomersFromSites for "Sites" unless the old table is "systemMarket". The general converter's CopyPlannedTable calls CopyMappedTable directly. Because these choices live in name comparisons inside the copy step, nothing outside can learn them ahead of time or hear the copy's outcome.

I am removing ConvertTable from the header and having the loop call Conversion::ConvertCurrentTable instead. That step plans the table, tells the observer, carries the plan out and tells the observer again. Relamor2035 moves its name matching into plan rules (special_writers) and overrides CarryOut, switching on plan.writer and honouring customers_from_sites_first. I keep the hook as CarryOut plus CurrentPlanRules rather than keeping a renamed ConvertTable, so the decision lands in the TablePlan where an observer can read it. The name comparisons for the special writers and the Sites/systemMarket case probably move into the planning code, and that still needs a check.

Tests should pin down several things. Each special writer is picked for its exact, case-sensitive table name. Sites triggers customer creation except when the old table is systemMarket. TablePlanned and TableCopied both fire for every table, special writers included. After an Error, only TablePlanned has fired for the failing table.